Today any control can move the focus or grab the mouse through its window's interface. That spreads the form's rules across every control. It also lets a control and the form disagree about who holds the focus or the pointer. A click does not reliably focus a control before the press reaches it. Keys are split between form and control before the control sees them. The window should be the only one that moves the focus and holds the mouse. It should focus a clickable control on a left press. The control should see keys first, with the form handling only what the control leaves unused. The test window for controls has to follow the same rules.

The control-facing host interface currently offers SetFocusedControl, SetCaptureControl and CaptureControl. The form is changing that interface so that it alone moves the focus and holds the mouse. Controls keep only FocusedControl and a new ReleaseCapture(TControl&), which lets a control that dropped its press early give the mouse back. The test host, FakeHost, implements the same interface. It now overrides methods that will no longer exist and lacks ReleaseCapture, so it has to follow.

In FakeHost, SetFocusedControl stays, so tests can still move the focus the way a form does: FocusExit on the old control, then FocusEnter on the new one with the reason. It just stops being an override. I drop the capture pointer and its accessors. ReleaseCapture becomes a no-op, because this host keeps the mouse for nobody. The focus_changes log and its FocusChange struct go too. Recording every change only made sense while controls called SetFocusedControl themselves. Now only the test does, so there is nothing for a test to observe there. Tests that read focus_changes or CaptureControl from the fake will need a look and will probably be rewritten. Tests of press-focus and capture belong with a real form, since that is where the behaviour lives now. I update the class comment to say the test drives the hooks and focus itself.

Form-level tests should pin several things. A left press on a control that can take the focus gives it the focus with kMouse before MouseDown, and the press carries takes_focus. A press on a control that already has the focus does not set takes_focus. The mouse stays with the pressed control until every button is up, unless that control releases it. The focused control sees keys first: when its KeyDown returns true, Tab and the arrow keys do not move the focus and Alt+F4 does not close the window.